Capturing BER data is slower than it should be on captures with many frames. Each frame is copied several times on its way from the packet to the output list: the channel list is copied, the parser takes the frame and channel list by value, and the parsed record is copied again into the output. Completing the FEC figures also looks up the firmware options and link layout again for every lane. I want the capture results to stay exactly the same, including what is left in the output when a frame fails to parse, but without these repeated copies and lookups.

Today `CaptureBERData` collects frames from `GetBERPacket`. It copies `content.channels` into `channels` and pushes each frame into `frames` without reserving. It then builds a second `std::vector<int>` named `list` from `channels` and calls `parser->parse(frame, list)` for each frame. That parser interface takes both vectors by value, so every frame and channel list is copied again per call. The result comes back as a `MeasurementParseResult`, gets completed by `CompleteFECFigures`, and is then copied into `out` with `push_back`. Inside the parsers, the base `entries` helper builds a temporary vector of `Entry` for every frame. So a single frame passes through several allocations before it lands in `out`.

The second cost is in `CompleteFECFigures`. For Kalo data it calls `GetFECModeLink(kalo.linkMap[i])` once per lane, and for extended data it calls it once per link slot. `GetFECModeLink` works out whether the engine is extended, probably by reading the firmware options, and then calls `GetFECModeLinksSettings` on every call that does not return the lane straight away. The caller already holds `links` for the same `activeConfig.fecMode` and `eyeMode`, so that work is repeated for nothing.

My plan has two parts. First, the parser gets a `parseInto(frame, channels, record)` entry point that takes const references and writes straight into a `MeasurementsData` that the caller owns. The capture loop then does `emplace_back` into `out`, which is reserved to `frames.size()`, parses into that slot, and completes it in place. `channels` is moved out of the packet rather than copied, and `frames` is reserved before the frames are moved in. The intermediate `list` exists only because `channels` is `std::vector<int32_t>` while the parser wants `std::vector<int>`. I pass `channels` directly and add a `static_assert` that the two types are the same, so the build breaks instead of silently converting. `parse` stays on the base class as a thin wrapper over `parseInto`, so any other callers keep working. Each parser's loop over `entries(...)` becomes a `forEachEntry` visitor, which means each `continue` turns into `return` inside the lambda. That change needs care in the BER, FEC SER, Kalo and extended parsers, and the header declarations have to follow.

Second, I move the lane-to-link body of `GetFECModeLink` into a free `LinkOfLane` helper. It takes the engine flag, the FEC mode and an already computed `FECLinkSettings`. `GetFECModeLink` delegates to it, so its behaviour does not change. `CompleteFECFigures` reads the firmware options once at the top and calls `LinkOfLane` with the `links` it already has. I considered caching inside `GetFECModeLink` instead, but a cache would go stale whenever the firmware options or config change. Passing the values in explicitly keeps the function pure. One thing to check is that the local `mode` in `CompleteFECFigures` is the same as `activeConfig.fecMode`, which `GetFECModeLink` used. It probably is, but I'll confirm.

Edge cases. If `parseInto` fails, I pop the half-filled record and return false, so `out` still holds only the records completed before the failure. That matches the old push-after-success order. A lane of -1 from `linkMap` still resolves the same way, because the loop body is unchanged. When `reserve` is used together with `emplace_back`, `record` stays valid across the loop, and `CompleteFECFigures` takes it by reference in place.

Tests should pin down several things. For a mix of frames, `CaptureBERData` output must be identical across BER, FEC SER, Kalo and extended parsers. A failing parse in the middle must leave the earlier records in `out` and return false. `LinkOfLane` must match `GetFECModeLink` for both engine types, for modes at and above `LAST_LANE_NAMED_MODE`, and for a lane of -1. The base `parse` wrapper must report `ok` from `parseInto`.